A computer rider whose planned path reaches several short sections ahead can pick a line far in advance, and that pick overwrites, in its ring of recent picks, the line still waiting to be credited for an earlier section. Those earlier sections then get tested against the wrong line or none. Every section a rider rides through should be credited to the line that was picked for it, however far ahead it was picked.

Right now `pick_line_at` writes the chosen serial straight into `lr.picked[section % 4]`, and the autopilot's `append_line` writes there too, as it extends its path. `picked` is only a ring of 4, so if a path spans more than four short sections, picking section s+4 clobbers section s before the rider has begun or finished it. `count_test` at `begin_section` then credits the wrong line. Widening the ring would only move the limit. What I want is to hold far-ahead picks aside and move each into `picked` only when its section actually begins.

So I will add a ring of 16 pending picks to `line_rider`, each holding the section number and the serial. A pick for a section the rider has already reached (`section <= lr.section`) still goes straight into `picked`. A later one goes into pending. In `begin_section` on the non-buffer branch, I move the matching pending entry into `picked[n % 4]`, or 0 if the section doesn't match (a stale or missing pick), and then clear the entry. That must happen even when the run isn't timed. `line_rider_reset` clears pending as well. The write in `append_line` has to go, and the header comment for `pick_line` needs rewording. The existing test that checks `picked[1]` should check `pending[1]` instead. I'll add a new test that picks six sections ahead, rides past gate 5, and expects sections 0 to 3 tested once, 4 and 5 untested, and their serials sitting in `picked`.